The report, query and settings dialogs reached from the main menu (day report, period report, number-range report, goods status, sequence editor, test transaction, database report) have child controls without stable object names. That makes them impossible to find by name in tests or tooling. Each control should carry its form name, and each name should be unique within its dialog.

Tests can already open these dialogs through the menu and reach them via forms(), but nothing assigns objectName to the widgets inside them. So findChildren<QObject*>(name) returns nothing, and other code has no dependable way to address a control. I want every control named after its form counterpart: CBSetDate, ME, BBOK and BBCancel on FRepDay; MEStart, MEStop, RG, BBOk and BBCancel on FRepPeriodDay; and so on for the rest. The spelling varies from dialog to dialog (BBOK against BBOk, BitBtn1/BitBtn2), so I need to copy each name exactly rather than tidy it up. Each dialog's construction code probably needs setObjectName calls, including non-visual members such as MemoryTable on FDatabaseReport, which therefore has to be a QObject child of the dialog.

The test should go through a table of dialog and expected names and require exactly one match per name. That catches a missing name and an accidental duplicate, since a reused child or a copied layout would give two hits. The failure message should include the window title so a miss points straight at its dialog. Counting with findChildren rather than findChild is what makes the duplicate case visible.